When the scheduler refuses a document as too big, printing reports failure, but the job created for it stays open, waiting for a document that never comes until the scheduler gives up minutes later. The failure should come back with a reason and leave no job waiting.

The raw printer probably creates the job first and then sends the document as a separate request. When that second request is refused, it returns a failed result but never closes the job, so the scheduler keeps it pending. The fix is to cancel the job as soon as sending the document fails, and to keep the refusal's text as the result's reason. I prefer this to checking the size before creating the job, because the limit belongs to the scheduler and the printer cannot know it. The refusal also has to be reported as a failure, not treated as a job that simply has no bytes yet. I still need to check whether other failures after the job exists leave it open in the same way.

To make a refusal happen on purpose, the private scheduler's configuration gets a LimitRequestBody taken from a constant, PrivateCups::requestLimit, of 1 MiB. The test sends noise of twice that size to the receipts queue. It expects a failed result with a non-empty reason, exactly one job on the queue, that job not completed, and no bytes captured. Together these show the job did not complete and no partial document reached the capture backend. The header also gains a note on why the capture backend is used in place of the stock file: device.